Indexed PNGs come out filtered today. Every row gets whichever of None, Sub, Up, Average or Paeth sums smallest, but palette indices are labels rather than quantities, so predicting them helps little and usually compresses worse. Indexed images should be written with every row unfiltered (filter type None) and still decode to the same pixels. Other colour types should keep their per-row filter choice.

Right now the encoder builds its TPngRowFilter from only the sample row length and the pixel byte count. So every colour type, Indexed included, runs all five filters on each row and keeps the one with the smallest absolute sum. For palette images that sum heuristic means nothing, because neighbouring indices have no arithmetic relation. I want the filter told what kind of data it holds. It should take a TRowFiltering value, and when that value is Unfiltered it should just copy the row into the None buffer and return it, skipping the five sums. I'll put a small helper in the encoder that maps Indexed to Unfiltered and everything else to Predicted. That way the rule sits in one place instead of being checked twice.

TParallelZlibStream takes the same value, with Predicted as the default. Its comment says the compression is tuned to the kind of data, so I pass it through from the same helper. What that tuning actually does inside the stream still needs a look. For the test, I'll encode an indexed image built from the same grey source used by the existing filter test. Every row's filter type should read back as None, and the decoded image should match the input.